The catalog reader and writer report problems less clearly than they should. A catalog file too large to read fails with a bare read error and the listener hears nothing of why. A stray byte at the very end of the file also goes unreported. Saving over a file the system refuses, such as a read-only file, a link the rules do not allow writing through, or a lock not held, comes back as a write error, though nothing was ever opened. Catalogs should behave like the size and attribute files, so users see the real cause.

Today `ReadCatalogFile` loads the whole file with `ReadFileBytes` and collapses every failure into either "cannot open" or "read error". It then counts newlines across the bytes and reserves `min(count, bytes.size() / 10)` papers. It does this whether or not a listener is present, even though the prefault step already runs only when there is no listener. `WriteCatalogFile` treats only `kCannotCreate` as "cannot open". Every other `AtomicFile` error, including refusals that happen before a byte is written, becomes `kStatusWriteError`.

The size and attribute readers are moving to a shared line-file read. That read hands back facts about the file and lets the listener be told when a file is too large. A second helper tells the listener when the reader ends on an odd final byte. The catalog reader should do the same, so all three formats report these cases alike. The error code given back stays as it was: open failure maps to `kStatusCatalogCannotOpen`, and every other failure maps to `kStatusCatalogReadError`. The too-large note probably does nothing for the other failure kinds, but I should confirm that. The odd-final-byte note goes in the `kEnd` branch, just before the successful return.

Since the new read already counts lines, I can drop my own `std::count` pass. I'll reserve by the number of lines long enough to hold a paper. The shortest possible paper line is "a:1:1:a:a", nine bytes, so I pass nine as the threshold. The old comment said ten, most likely because it counted the newline. A file of empty or short lines then reserves nothing, which is tighter than the old byte bound. The reservation moves inside the `listener == nullptr` branch with the prefault. A listener such as check takes papers one at a time and needs no room, so reserving for it only wastes memory on large files. I need to check what "long" means in the shared facts, counting with or without the line ending, so that a nine-byte paper line ending in CRLF still counts.

On the write side I'll flip the mapping. Only `kWriteFailed` means bytes failed to reach the disk. Every other refusal (create failure, read-only target, another user's link, a lock not held) means the file was never opened for us, so it becomes `kStatusCatalogCannotOpen`. The attribute writer gets the same flip, so the two stay consistent. Before finishing I should check that no caller relies on the old write-error status for those refusals.

Tests should check that an oversized catalog returns the read-error status and that the listener gets the too-large note. A file ending in an odd byte should still load but produce a note. A file of many blank lines should reserve nothing. A read with a listener should leave `papers` capacity untouched. Saving over a read-only catalog should give `kStatusCatalogCannotOpen`, while a failure injected during the write step should still give `kStatusWriteError`.